The "selection holds no pixel of the layer" refusal for opacity and transparency gradient lives only in the filter-dialog opener. The layer commands now coming to the main window need the same check and warning. It should be shared so every command refuses the same way.

Today OpenUnlessEmptySelection does the test inline. When there is an image and the selection is visible, it intersects LaSelection() with the layer bitmap's bounds. If that rectangle is empty, it shows the GetTrDlgGlb5 warning with an OK button and returns without opening the dialog. That is why this file includes LibLang.h and MsgDlg.h. The layer commands being added to TMainForm need the same refusal: the radial transparency in the selection, for example, probably does. Copying the intersect-and-warn block into each of them invites drift in the message or the bounds.

So I am adding RefuseEmptySelection() on TMainForm. It returns true after showing the message, and the opener becomes a one-line early return. The condition must move over exactly as it is. With no image or a hidden selection it returns false, and a selection that touches even one pixel of the layer is not refused. Once that is done the two includes are no longer needed here. A test should check three things. An off-layer visible selection warns and opens no dialog. A hidden selection or a partly overlapping one opens the dialog. The layer commands refuse the same way.